The date edit and the numeric edit read and show values by their own rules, and these differ from the rest of the program. Examples are the century window for two-digit years, the typed date forms that are accepted, and how numbers are rounded for display. A date typed in the UI or a number shown there can therefore disagree with what the stored data and other screens use. The edits should follow the program's shared rules. Dates should also be settable and readable in their stored form.

Right now parseGermanDate splits the text on dots. It accepts only one- or two-digit day and month and a two- or four-digit year. It maps two-digit years through its own window, kCenturyWindowStart = 1930, and the caller can override that window. formatNumber uses QString::number with its own zero and "-0" handling. parseNumber uses toDouble. All of this duplicates rules that appcore/format.h already owns, so forms such as "ddmmyy" are refused and rounding can differ from elsewhere. I will delegate to app::parseDate and app::formatNumber/transformNumber/parseNumber instead of patching the local copies. The windowStart parameter then goes away.

In this test file, the check that passes 1900 as the window no longer compiles, so it is dropped. The DateEdit test gains a dbf::Date round trip. setDate should make dateValue() report the same day, and a null QDate should give the empty date. setDateValue(1999-12-31) should display "31.12.1999". After that the edit needs clear() before keyClicks, so the typed text does not append to the date set earlier. The number test should pin 2.675 showing as "2,68".